The Exporting tab in the main window does nothing. Its scenario list stays empty, the year boxes are not tied to the project, and pressing the export button has no effect. Users cannot get scenario and baseline monthly data out of a project into an Excel workbook from the main window. The tab should list the project's scenarios, including the baseline monthly data, for checking. The year range should be limited to the baseline's years. Users should be able to pick a workbook file and run the export with visible progress. Checks and years should survive tab switches within the same project, and a failure should be reported.

Right now `tabChanged` ignores its index, so selecting the Exporting tab never populates anything. Nothing is connected to `_expFileButton` or `_expButton`, and no code reads `_expScenListWidget` or the start and end spin boxes. The widgets exist, but the tab is inert. I want to make it work without reshaping the rest of the window.

I plan to fill the tab each time it becomes current, not once at connect time. The open project can change between visits, and scenarios can be added on the Scenarios tab, so a refresh on entry keeps the list current. I will use `DmiApi::getScenarios(scenarios, true)` rather than the scenario table model. The list has to include a baseline entry alongside the real scenarios, and that flag probably is what adds it. Each item carries its scenario id in `Qt::UserRole` and is user-checkable. Both spin boxes get their range from the baseline's `StartYear` and `EndYear`. The range must be set before the value so any kept value stays inside it. If the database is not open or not valid, I disable the whole tab and return early.

Users will be annoyed if their ticks and years vanish every time they glance at another tab. They would be just as confused if ticks from one project carried over into a different one with the same ids. So I will remember the database path the tab was last filled for. I read the checked ids and the year values back only when the current `_dbMgr->path()` matches it. Otherwise the years fall back to the baseline bounds, using -1 as the "nothing kept" marker since real years are never negative.

The export button should be enabled only when at least one item is checked and the file line edit holds non-blank text. I will recompute that on item changes, on `editingFinished` of the line edit, after filling the tab, and once in the constructor. The file button opens a save dialog filtered to xlsx, xlsm and xls. It starts in the directory of the current text, or of the project path when the text is blank, and refills the tab afterwards. On export I collect the checked ids and do nothing if the end year is before the start year. The exporter guards against that too. Because writing a workbook can take a while, I run `DataExporter::exportData` through `QtConcurrent::run` behind a `QFutureWatcher` instead of blocking the GUI thread. `CalcStatusDlg` already serves the demand calculator, so I give it a data exporter attach path and open it window-modally with `open()`. When the watcher finishes, a failed `okstat` becomes a warning box carrying its text.

Besides this file, the header needs the new slots, `_exportDbPath`, and the watcher include. `DataExporter` and `CalcStatusDlg::attachDataExporter` need to exist, and the build has to pull in QtConcurrent. I will also normalize a few wrapped lines and brace spacings while I am in here. The tab index is a named constant set to 4, which has to match the tab order in the form.

Tests should switch away from the tab and back to trigger the refresh. A fresh project with no scenarios should show only the baseline entry, with both spin boxes at and bounded by the baseline years. A project with scenarios should list them after the baseline entry. A check and changed years should survive a second visit. After connecting to another project, the checks should clear and the years should reset to that project's baseline.